The CSV export of a table works from a separately read copy of each object's content, not from the document itself. It should read the object as the library holds it, with the units the object declares. Asking for a table the object lacks should fail with a clear error, not give an empty result.

Right now TableNames and WriteCsvTable take an ObjectContent and loop over its flat content list. They keep their own stack of open table names to know which table a row or value belongs to. When a value turns up before any row begins, they make up a row for it. The export command builds that content through the content reader and the session first. The JSON writer is moving to take a BusinessObject, so the CSV side should do the same and walk the object through ContentWalk. That way the walk reports the current table, and the hand-kept stack goes away.

The table name can become a string_view, and the seen set and occurrences map get transparent std::less<>. The decode lambda takes views and reads the ID from object.id(). I drop the made-up row because a walk always begins a row before its values. A missing table should throw a ToolError, and the header comment must say so. Tests should cover repeated fields getting a second column, nested tables, a missing table raising an error, and invalid UTF-8 naming the object, table and field.